The wide (AVX-512) path of the UTF-8 Add Space and Remove Space transforms is slower than it should be on real text. It handles at most 32 bytes per step. It also leaves its fast blocks whenever a character outside its short list of stand-alone three-byte characters appears, and Chinese text is full of such characters: dashes, curly quotation marks and the ellipsis. Latin runs take a separate route, and the hand-off between routes is costly. Mixed and Chinese text should run much faster, and the output must stay byte-for-byte what the general walk produces.

Today `run` hands the whole text to `run_wide` when VBMI2 is present and the wide path is enabled. That function alternates three steps: `passing_run`, then `add_blocks` or `remove_blocks`, then `character` for one code point at a time. Each block step loads three unaligned vectors at `t + k`, and `block_length` takes up to 32 bytes, or 30 or 31 when a character would cross the end. A block is refused whenever any byte up to its length is not covered. A block with no three-byte character at all also returns at once, so that `passing_run` handles it. The result is that Latin text keeps bouncing between routes, and Chinese text drops to the per-character walk at every U+2014, U+201C or U+2026. Half of each 64-bit mask goes unused.

I want to walk the text in whole 64-byte blocks and keep the walk going across block edges. A three-byte character in the last two bytes of a block leaves its remaining bytes to be covered in the next block. A small carry can hold that: the bit in the next block where the character ends, and the bits that continue it. A block is taken whole only when every byte is covered, the first four bytes after it are covered too, and it is not the last block. If a block fails those tests, I take its characters up to the one before the first uncovered byte, and I also leave out a blank before that one. The general walk then handles the rest, because what comes next may join those characters. Pure-Latin blocks go through the same expand step instead of branching out. Their mix with other blocks is too irregular for a branch to predict well.

I considered keeping 32-byte blocks and only widening the stand-alone set, but the mode switching would remain. Instead I fold the block call into the main loop of `run` and delete `run_wide`. Whatever the blocks leave, including the tail, goes through the existing branches. I also add U+2010 to U+2027 (E2 80 90..A7) to the simple mask, since these code points are common in Chinese text.

The edges need care. For Add Space, a blank after a character that ends at bit 63 depends on whether the next block starts with a blank, so the insert mask must also use the next block's blanks. Expanding 64 bytes with up to 64 inserted blanks does not fit in one 512-bit store, so I split the block into two halves of 32, expand each, and store the second half at an offset of 32 plus the popcount of the first half's inserts. That means up to 128 bytes can be written from `o`, although only the bytes taken count toward `o`. The output buffer's slack still needs a check to confirm it allows that. Remove Space writes 64 bytes. Its `before_outside` flag has to carry across blocks, and on a partial return it has to describe the last character taken. Near the end of the text, masked loads read missing bytes as zeros, and no mask accepts zero.

In the partial case, a character carried in from the previous block stays taken, because the four-byte look-ahead already checked it. The cut point must always fall on the start of a character. Taking zero bytes must be allowed and must set `before_outside` to what it says of the character before the block.

Tests should check that every code point in the new range is `other` in the cluster table, alongside the existing ranges. They should also place pairs of characters of every relevant kind (blanks, CR, LF, tab, combining marks, variation selectors, ZWJ, emoji and modifiers, Hangul jamo, line separator, the new punctuation) at every offset from a few bytes before a block edge to a few bytes after it. Those pairs should sit in Latin, ideograph and spaced-ideograph runs, and be repeated near the end of the text. The output is compared against the general walk.